The transfer streamer and the host controller protect their state with plain standard mutexes, so the simulated clock cannot see them. It has no way to tell a thread that is blocked waiting for one of these locks from a thread that is idle. Simulated time can then move ahead, or be held back, while a thread is only waiting for the lock. Waits such as the stop timeout become unreliable, and runs may not repeat the same way. Both components should use locks the simulated clock knows about, so that timing and ordering under simulation stay correct and repeatable.

TransferStreamer already waits on a sim::clock::Condition, changed_, through sim::clock::WaitUntil. That covers Worker waiting for completed slots and Stop waiting up to kStopTimeout for inFlight_ and done_ to drain. The mutex underneath those waits, mutex_, is a plain std::mutex, and so is the mutex_ in HostController. The condition is part of the clock's model, but the lock that every path takes is not. When a completion callback in OnComplete runs into the worker or into Submit holding the lock, the clock probably sees a thread that is simply not waiting on anything. It may then conclude that everyone is idle and advance time, or otherwise misjudge progress.

The fix I want is for the lock itself to be a sim::clock::Mutex, so the clock sees a thread blocked on it. I could wrap each std::mutex acquisition in some notice to the clock instead, but that would spread clock calls through every method and would be easy to miss in new code. Changing the type of the member once, and the lock types that name it, keeps the rule in one place. In HostController the existing Lock alias means changing it there covers most uses. In TransferStreamer there is no alias, so I change each lock_guard and unique_lock, along with the Submit and Recycle signatures that take the unique_lock by reference, in both the header and the source.

The new type must behave like a standard mutex for what the code does with it. Submit drops the lock around the driver call and takes it again, so unique_lock over the new type needs working unlock and lock. Report is const and locks mutex_, so the member stays mutable. sim::clock::WaitUntil must accept a unique_lock of the new mutex. I expect it is written for that, but I still need to look at its signature, and at any other WaitUntil callers that pass these locks.

OnComplete is the delicate path. It uses a thread_local depth counter and may handle a completion without recursing further when depth reaches 2, which suggests completions can arrive nested on the same thread. A std::mutex is not recursive, and the new one probably is not either. So whatever keeps OnComplete from relocking mutex_ on a thread that already holds it must still work the same way. I keep the locking structure unchanged and only swap the type.

playbackOrder_ stays a std::recursive_mutex. Its comment says it is taken before mutex_ and never inside it. I keep this change to the two mutex_ members. Whether that lock also needs to be visible to the clock is worth a separate look. Beyond these two classes, anything else that names std::unique_lock<std::mutex> against either member has to be updated too, or it will no longer compile.

A test should drive the streamer under the simulated clock with capture and playback running. It should check that completions contending with the worker do not let simulated time jump while a thread waits for mutex_. It should check that Stop returns true when the in-flight transfers drain, and false only after kStopTimeout of simulated time has passed. It should also check that repeated runs yield the same StreamerReport. The host controller's frame thread, contending with callers for its mutex_, deserves the same repeatability check.